The settings store keeps its own rules for reading a stored integer and for deciding when a new high score replaces the stored one, while other parts of the program are being moved onto shared, toolkit-free application rules. Two copies of the same rules can drift apart: a value might read one way on the desktop and another way elsewhere. The store should follow the single shared definition of both rules, and its visible behaviour should stay the same.

Today parse_decimal in the store walks the QString by hand. It accepts one optional sign and then decimal digits only, and it rejects the empty text or a bare sign. It also rejects any magnitude above the int limit, with one extra allowed for a negative value. raise_integer keeps the stored value whenever value <= stored. Both rules are application policy, not Qt policy, and I believe app/settings.h now holds them as app::settings::parse_decimal and app::settings::raises_high_score. So the store should delegate. Its parse_decimal becomes a thin wrapper that converts the text with toStdString. The <limits> include goes away because nothing here uses it any more. The header comment for read_integer should then point at the shared parser and stop spelling out the rules a second time.

The risk is in the details. The shared parser must reject exactly what this one rejects: leading or trailing spaces, "0x10", "$10", "2.5", the empty text and a lone sign. It must accept "+5" and INT_MIN, and refuse INT_MAX + 1. Non-ASCII digits must still fail after the UTF-8 conversion. raises_high_score(stored, value) must be true only when value > stored, so an equal score does not cause a write. The existing store tests for these strings and for raise_integer should keep passing. Tests of the shared functions should pin the same bounds.